When the server accepts a connection, it makes a second system call just to learn the peer's address. If that call fails, for example because the peer already went away, the connection has no host or port. Separately, connections that the intake drops during a flood are closed gracefully, which leaves closed sockets lingering in the kernel. The peer address should come from the accept itself. There should also be a way to close a connection abortively, with a reset, so a flood leaves nothing behind.

Today `acceptNext` calls `accept4` with null address arguments. The accepted-side `Impl` constructor then calls `socket.remote_endpoint(ec)` to fill `host` and `port`, and leaves both unset when `ec` is set. The kernel can hand back the address during the accept, so I pass a `tcp::endpoint`'s buffer and a `socklen_t` sized to `peer.capacity()`. I only trust the result when the returned size is no larger than the capacity, and then `resize` the endpoint. The constructor gains an optional endpoint, defaulted so other callers are unchanged. It falls back to `remote_endpoint` only when no endpoint is given. Because `ec` stays clear when one is given, the existing v4-mapped unwrapping and the assignment of `host` and `port` still apply. A truncated address keeps the old path.

For the close, the graceful `socket.close` in `doCancel` is fine for ordinary use. For connections shed under load I want an RST, so nothing sits in TIME_WAIT. Setting `linger(true, 0)` before close does that. I add a `reset` flag to `doCancel`, defaulted to false, and a public method that posts it on the strand, just like `cancel`. Errors from the option are ignored, as they are for close. `ConnectionIntake` should switch its closes to the new method; its comment already promises that, but the call sites probably still need updating. Tests should check that an accepted connection reports the right v4 host and port. They should also check that a reset connection shows up at the peer as a connection reset rather than EOF, and that pending operations still fail with the cancelled text.